The menu layout is changing: the shipped language file now holds one fewer menu text, and the menus expose two more command actions than before. The start-up test that swaps the language file must match the real counts, so it still checks every menu item.

In the SwappingTheLanguageFileChangesEveryMenuItem test, ShippedMenuTexts() is currently asserted to return 38 entries. CommandActions() is expected to yield 30 actions, and each of those must read "Not Found" once the language file is swapped. The menu definitions and the shipped language file are probably being reworked in other files. After that work, the language file has 37 menu texts and the menus carry 32 command actions. The current hard-coded counts would therefore fail.

I keep the exact counts rather than deriving them from the data. A fixed number catches an item that silently goes missing from either the language file or the menus. A count computed from the same source would not. The ASSERT on the shipped size also protects the key lookup used later in the test. The per-action loop should still pin down the important part: the two extra commands take their text from the language file and are not hard-coded, so they too read "Not Found". The related menu test, which checks that menus hold every item and separator, probably needs a look as well.